The options panel's event handlers run inside the host's panel toolkit, and nothing stops a C++ exception thrown in them (an allocation failure while copying the edit fields or rebuilding the pairs, for instance) from unwinding through the host. Also, when something inside the panel setup throws, the panel is never destroyed and the shared panel references stay set. I want every handler to contain its own failures, the panel always torn down, and a press of OK after a handler has failed to be treated as Cancel, because the state may then be only half updated.

Today runOptionsPanel creates the panel, adds and wires the controls, opens it modally, reads the confirmed values if OK was pressed, then destroys the panel and clears panelReferences. Each step is written as if it cannot throw. The handlers onDirectionPicked, onPositionPicked, onKindPicked and onUpdate guard against null arguments and then do their work directly. onUpdate copies text out of two edit controls into std::string members, calls collectMapNames and buildPairs, and redraws the list. Any of that can allocate, and so any of it can throw. That exception would then travel back into the host's event loop, which is C and knows nothing about it.

I will route every entry point the host calls through one guard, atDoor from a new module/doors.h header, which takes the RunState pointer and the work as a lambda. The list and preset callbacks get the same treatment, with value-returning overloads that give a fallback: 0 for counts, nullptr for names. I expect the guard to catch the exception and mark state.failed. That last part needs a check in the header. The handlers keep their null checks inside the lambda so behaviour on bad arguments does not change. onUpdate's body moves into updatePairs so the guarded lambda stays short. I prefer this to wrapping each handler body in its own try/catch. The catch policy belongs in one place, and the per-file code should only say what each callback returns on failure.

Once a handler can fail quietly, OK can no longer be trusted. A failure halfway through onUpdate could leave sourceToken updated and the pairs stale, for example. So the panel work moves into workPanel, which returns 0 if open reports Cancel or if state.failed is set. Only then does it call readConfirmedValues. A failed addControls also just returns 0 from there.

Teardown moves into closePanel, which clears panelReferences and destroys the panel. runOptionsPanel calls workPanel in a try block, and on any exception it closes the panel and rethrows. On the normal path it closes the panel once afterwards. I use try/catch with rethrow rather than a scope guard type because the preset dialog needs the same shape, and I would rather keep both explicit and alike. One edge case is easy to miss. If create returns no panel, the old code returned with panelReferences.panels still pointing at the toolkit. I will clear the references on that path too. Clearing the references before destroy also means no handler fired during destruction can reach a half-gone list.

runPresetDialog, reached from the preset popup handler, gets the same treatment: its work goes into workDialog and the dialog is destroyed even when that throws. The list callbacks listCount, listCell, listColumnWidth and onListClick also need wrapping. The host may call them at any redraw, so leaving one unguarded would undo the point.

For tests, the scripted toolkit should be able to throw at a chosen service call and count exceptions that escape into it. The tests should check that a throwing handler is reported and answered as nothing, and that the list of running handlers is empty afterwards. At the module level I want tests showing that an exception in onUpdate followed by OK leaves the confirmed values unread and makes runOptionsPanel return 0. A throw during the panel's own service calls should still destroy the panel and leave panelReferences cleared.